When a script drives a dialog with action lines, the output of @show and the error reports give only bare numeric control ids, such as "combo box 1000" or "control 1100". A script author wrote IDC_UNITS and has to map the numbers back by hand. I want @show to print each control's name beside its id, and I want a report that names a control to give it as "NAME (id)". I also want "@show CONTROL" to print just that one control. Finally, the host needs to learn which lines failed, so that its closing report can list each one with its number and text.

Today the driver prints a control by kind, numeric id, text and state, for example "edit 1001 \"Bracket 2\"". The errors work the same way: "combo box 1000 has no entry 'furlong'" and "tab control 12320 has no tab 'Nowhere'". The names exist in the resource source, because the test dialog declares NAME IDC_UNITS 1000 and the scripts use IDC_NAME and IDCANCEL. The dialog template, though, keeps only the number. Once it is compiled, the link back to the name is gone, so the driver has nothing to print.

The fix starts in the template. Each control template gets a name, and the serialized dialog keeps it through a NAME word, so a dialog parsed from its bytes alone still knows IDC_UNITS. For ids the source never named, such as IDOK, IDCANCEL and the sheet's tab control 12320, the toolkit has standard names. A lookup can supply those, so even a plain "button 1" prints as IDOK. I prefer this to having the driver look names up in the script's own symbol table. Output would then depend on how the script spelled the id, and "@check 1002 on" would never show IDC_SHELLS. It also has to work when the dialog is shown from a compiled resource.

The formatting rule needs care. In @show output the name sits between the id and the text. In error messages a control that has a name reads "IDC_UNITS (1000)". A control with no name stays as a plain number, which is why "the window has no control 4711; ignored" keeps its present form. A name that the resources know but the waiting window lacks, such as IDC_ELSEWHERE at 1099, should be reported as "IDC_ELSEWHERE (1099)". A name nobody knows is still "unknown control id 'IDC_NOWHERE'".

"@show CONTROL" prints one line for that control, at top level with no indent. It has its own failure cases. A missing numeric control gives "the window has no control 4711", without "; ignored", because nothing was going to act. When a message box is waiting there are no controls, so @show IDYES should say that and point to plain @show. While I am in the action code, @select on an edit box should refuse clearly, saying "is an edit box: it has nothing to select", rather than fail in some vaguer way.

For the host, the driver needs a way to hand each failed line to the host. I will use a sink callback that receives the ActionLine, so the front end can count the failures and keep "line N: text" reports for its closing summary. The rule is that every reported line counts as failed and every line that was carried out does not. The front-end tests that now expect zero failures should compare against a count taken at their start instead, since the count probably builds up across a session. Other tests that match on @show output, such as the guide scripts and the browser tab, will have to expect the names too.

The tests should pin down the full @show transcript with names, including standard names for OK and Cancel, and the single-control form. Every error message gets its new wording. The failed-line list has to skip line 11, the one valid @set, which shows that only reported lines reach the sink. On the resource side, a NAME that is a number is an error, and so is a NAME with no word after it. The names must also survive serializing and reparsing a single dialog.